Two requests with bad ids fail with errors that point at the wrong thing. If a price load names only stocks the data client has never heard of, the user gets ZorbelDataUnavailable, as if the factor simply had no data for the range, and not a message saying the stocks themselves are unknown. For the universe mask, a universe that is a stock id, or that is not a string at all, is not rejected clearly. Unknown stocks should raise ZorbelUserException naming them. Any universe other than None, 'all' or an index order book id should give a plain ValueError that lists those options.

In `load_prices`, when the client answers None for all requested stocks and the index holds at least one trading day, the code calls `raise_unavailable` for the first leaf. That is correct when the stocks exist but have no rows. It is misleading when none of the ids exist, because the error blames the factor and not the request. I want a check just before that raise. If the client knows none of `order_book_ids`, it raises ZorbelUserException, and otherwise the old unavailable error stays. `require_known_stock` in the shared header does this. It asks `wexmoor.instruments` about the whole list and, if the answer is empty, names up to ten ids plus the total count when there are more. I only call it on the failure path, so successful loads cost no extra client call. I keep the existing guard on `py::len(index)`, so a range with no trading day still returns quietly. The module state needs a new handle, `ZorbelUserException`, imported from `zorbel.exception` next to ZorbelDataUnavailable.

In `components_mask` the current rule only complains when `index_components` returns None and `instruments(universe)` also returns None. A stock id passes that test because it is a known instrument, so it silently becomes an empty universe. A non-string universe goes straight to the client and fails in whatever way the client fails. I plan to define one error with a lambda, a ValueError that reads "unknown universe X: expected None, 'all' or an index order book id". It gets thrown in two places. The first is up front, for any universe that is not a `str`. The second is when the answer is None and the instrument record is missing or its `type` is not "INDX". I read `type` with a None default so that a record without the attribute is also rejected. When the client does return members, the existing `items` check keeps running unchanged.

I considered checking the instrument type before every `index_components` call. That would add a client round trip to every mask, even though a real index with members never needs it. So I only look up the record when the answer is None. That also keeps a valid index with an empty range working: it still comes out as all-outside.

Tests should cover four cases. First, a price load of only unknown ids raises ZorbelUserException whose message lists them. A list longer than ten should show the "... (N in all)" suffix. Second, known stocks with no rows still raise ZorbelDataUnavailable. Third, a range with no trading day raises nothing. Fourth, for `components_mask`: a stock id, an unknown id and a non-string universe each raise the new ValueError, and a real index with no members in the range gives an all-false mask.